The audio test helpers can only write an MP3 of steady tones that are computed inside the encoder loop. A gapless-playback benchmark needs more than that. It has to cut a long sine sweep into pieces at arbitrary sample positions and encode each piece on its own. It needs to choose whether the encoder writes its LAME/Info header. It then compares what the "disk" sound card wrote against the pieces' own decodings, from a given sample onward. Today none of this is possible without copying the encoder code, so the helpers should support it. Existing tone tests must keep working unchanged.

At present `WriteToneMp3` does two jobs in one loop. It sets up LAME from `ToneOptions` (rate, channels, bit rate or VBR, quality, always with the VBR tag on). Then, block by block in chunks of `kBlock` frames, it computes the sum of sines for each frame and feeds the same sample to left and right. The waveform exists only inside that loop, so a caller cannot hand the encoder audio of its own. The header written at the end through `lame_get_lametag_frame` is also unconditional.

I want to split the function at that seam. The encoder part becomes a function that takes a `Pcm` (rate, channels, interleaved int16 samples) plus the `ToneOptions` for the encoding settings only: bit rate, quality, and a new switch for the info tag. `WriteToneMp3` then keeps its signature. It fills a `Pcm` with exactly the arithmetic it uses today: time as i over the sample rate, amplitude times the sum of sines, clamped to ±1, scaled by 32767, copied to every channel. It then delegates. Because the tone is now built as a whole buffer rather than block by block, memory grows with the length of the tone. That is trivial for test lengths, and the samples are computed identically. I prefer this to giving the encoder a sample-producing callback, because the benchmark needs the same PCM twice, once to encode and once as the reference sweep.

In the encoder, the frame count comes from `pcm.Frames()` and the rate from `pcm.rate`, cast to int for LAME. De-interleaving reads frame `start + i` at index times `pcm.channels`. Left is channel 0. Right is channel 1 when there are two channels, and otherwise channel 0 again, which is never passed because mono sends a null right buffer. Both `lame_set_bWriteVbrTag` and the final tag-frame rewrite check `encoding.infoTag`, so with the tag off the first frame is not reserved and nothing seeks back to overwrite it. The field has to be added to `ToneOptions` in the header with a default, and the new function has to be declared there. Existing callers that never set the field need a look to confirm the default keeps them on the old behaviour.

The sweep is a separate generator. For a linear sweep the phase is the integral of the frequency, so I compute 2π(from·t + slope·t²/2) with slope (to − from)/seconds. Stepping a frequency per sample would produce phase jumps, and those would show up as false errors at the joins. The generator does not clamp, so callers must keep the amplitude at or below 1. The benchmark uses 0.4.

For the comparison I need to read the raw file that SDL's disk driver writes, starting at a sample offset. The helper seeks to twice the offset in bytes, reads the rest, and truncates to whole int16 samples, so a trailing odd byte is dropped. An offset past the end probably just yields an empty vector. It assumes the file's byte order is native, which matches `AUDIO_S16SYS`.

Tests should pin these points. `WriteToneMp3` still decodes to the same tones at the same levels through `ToneLevel`. A `Pcm` round-trips through the new encoder and `DecodeMp3` with the right rate, channel count and roughly the right length. Mono input encodes as mono. Turning the info tag off changes the file, so its first frame is no longer the Xing/Info header. The sweep's level at a chosen frequency peaks near the expected time. The raw reader returns the right samples from a nonzero offset.